The test FUSE folder that stands in for a dead network share can hold only writes and reads. PLAY, though, looks at the recording's file (stat) before it plays, and a share that stops answering holds that too. We need tests that hold lookups, prove PLAY and quitting don't hang on them, and check that a late answer still counts.

The HoldingFolder header currently exposes holdWrites and holdReads, plus waitForHeldWrite and waitForHeldRead. Each hold sends a command to the Python FUSE file system, and the wait reads the path of the first held operation. PLAY's look at the file goes through stat(), which the folder cannot hold today. So no test can stand for a share that has stopped answering even a lookup, and that is the case where PLAY could hang the window. I'll add holdLookups and waitForHeldLookup in the same form. They probably pass "lookups" and "lookup" to the existing hold and waitForHeld helpers, and holding_folder.py will still need a look to make sure it understands those words. Release stays one call that lets everything go. The header comments need to say lookups, and stat(), alongside writes and reads.

With this in place, a MainComponent test can hold lookups, replace the file underneath, and press PLAY. It should check that PLAY returns at once without a watchdog having to release the share. It should also check that the held lookup is for "/set.wav". Once the share is released, the late answer should still close the replaced recording. The program quit test should gain a case where lookups are held as well.